Messages from the command-line checks and the home-folder lock echo arguments, paths and environment values as they are. A value with control characters can move the terminal's cursor or start a fake line, and a refused service URL shows its user info, which may include a password. Quoted values in messages should be escaped so each message stays one plain line, and URL user info should be hidden. Also, `--version` should report the version of the bundle named by `--bundle` when the line has one, not always the application's own bundle.

Right now the main code quotes a value by wrapping `fnd::CutEcho(text)` in double quotes, and `CutEcho` only shortens it. The home-lock messages join the raw `home` path, which comes from the environment, straight into the text. So a newline, an escape sequence or a stray C1 byte reaches stderr unchanged. Separately, `ParseLaunchOptions` answers `--version` with options that set only `version`, and `VersionLine` reads `fnd::Bundle::defaultMainBundlePath()`. That ignores any `--bundle`, and it gives the wrong answer when the program runs far from its tree.

I'll declare the escaping next to the launch options, as `EscapedForMessage` and `QuotedForMessage` taking a `string_view`. Both the main code and the lock code already include or can include this header, so one definition serves both; a local helper in one file would leave the other raw. The escaped text is cut to `fnd::kEchoLimit` bytes. C0 characters, DEL, C1 characters and bytes that are not valid UTF-8 become escapes ("\n", "\t", "\r", "\e", "\xHH", or "\u0085" for C1), and a backslash is doubled so the output reads back unambiguously. The quoted form also escapes a double quote. I need to decide whether cutting happens before or after escaping, so that a cut never splits a UTF-8 sequence into something that then looks invalid.

For `--version`, the parser has to keep the first `--bundle`, even one that comes after `--version`, so it still scans the rest of the line. A `--bundle` that is not a folder should then fail as a missing file. Without one, the version comes from the values built into the program. Service-URL messages drop the user info before quoting. An empty `QUELLMARK_SERVICE_URL` counts as unset. Tests should cover each escape class, a URL with a name and password, the empty variable, and `--version` with `--bundle` placed before and after it.